Opening a folder with a share mode of zero should keep every other open of that folder out, and be kept out by any that is already open. Today this holds only among one user's processes. Opens from other accounts, or whatever stands in place of the share folder, are not kept out. A folder held exclusively should be refused to them too.

In OpenDirectory, ClaimShare records the open's marks in the user's own share folder. When that check passes, the handle is returned, so another account's processes never see those marks and can open the folder whatever share mode was asked for. I would rather not keep a share file that every account can write. Instead I take a lock on the folder's own open description with flock on fd: LOCK_EX when share is zero, LOCK_SH otherwise, always with LOCK_NB. This leaves no file behind, and the kernel drops the lock when the handle or the process goes away.

I only lock when access has GENERIC_READ or DELETE. Only EWOULDBLOCK counts as a refusal: I close fd and return ERROR_SHARING_VIOLATION. Any other flock failure lets the open go ahead. The lock is taken after ClaimShare, so on refusal the claim still has to be let go cleanly. flock needs sys/file.h. A test should check that two shared opens of one folder both succeed, and that an exclusive open and a shared one refuse each other in either order.